The fallback seed built in draw_hash_key, used when no random source is available, is laid out differently from what the project's formatter produces, like several other spots in the codebase. Bring the formatting in line so a format check passes cleanly, with no change in behaviour.

In draw_hash_key, the no-random-source branch builds a const HashKey seed from four values: the high_resolution_clock count, getpid, the address of a stack local, and the address of draw_hash_key itself. That brace initializer currently opens on its own line with a hanging indent, and two casts share one line. The formatter wants the inner braces to start on the declaration line and each element to sit on its own line, aligned under the first. Other files need the same kind of reflow: wrapped calls, one-per-line case labels, and spacing after placement new.

I only rewrap the initializer. The element order, the casts, and the following loop that XORs keyed_mix output into key.words stay as they are, so the seed values are identical. Editing semantics here would be out of scope for a formatting pass. No new test applies. The existing tests should pass as before, and running the formatter in check mode should report nothing for this file.